The hostile-avatar benchmark no longer matches the project's formatting rules, and neither do a few tests and the remote image downloader that change alongside it. Its Qt includes are out of alphabetical order, and many calls, lambdas and bound descriptions run past the line length the formatter now allows. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and probably trips any format check. The files should be brought in line with the formatter's current output, with no change at all to what the benchmark measures or the bounds it asserts.

Today the benchmark lists its Qt headers in a loose order: QImageWriter and QRandomGenerator come before QBuffer, and QBuffer sits in the middle of the block. Many statements are also laid out for a wider column than the formatter now uses. Examples are the ImageCache constructions in floodChild and hostileChild, the loadImage calls with their long completion lambdas, the highestFolder update in the settled lambda, the reportHostile calls in BM_PlainBehindSixTrickles, BM_EndlessBodies and BM_DiskFlood, and the bounds.atMost descriptions near the end of main. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run rewrites these lines.

The cause is probably a tightened column limit together with include sorting in the formatter configuration. The tests for slow hosts and disk writes and the downloader's State struct show the same kind of wrapping, so this is a tree-wide reflow and not a one-off. I am not going to wrap things by hand to my own taste. I will run the formatter itself and accept its output. Hand edits would drift from what the next run wants and bring the churn straight back.

That means some results look a little uneven, and I will leave them. In floodChild the ImageCache construction breaks after the folder.path() argument. In hostileChild it breaks after the assignment instead, because the argument there is the shorter folder. The long bound descriptions in main move onto their own line after bounds.atMost( because the string alone nearly fills a line. The completion lambdas passed to loadImage are re-indented under the call's opening parenthesis. These are the formatter's choices, and keeping them is what makes the next run a no-op.

The one change that is more than whitespace is the include order. Sorting QBuffer, QGuiApplication, QImageWriter, QProcess and QRandomGenerator alphabetically is harmless for Qt's self-contained headers. I still want a build to confirm that nothing depended on the old order. No string is rewrapped in a way that splits a literal, so the benchmark names and bound labels stay the same. Those labels are what the bounds report and compare against, and the figure and peakAgainst lookups key on benchmark names like BM_DiskFlood/200/iterations:1. Keeping those exact texts matters more than anything else here.

The other files need the same treatment in the same change, so the tree is consistent after one formatter run. In the downloader I am re-wrapping the notNow error, the min_element call that finds the oldest waiting operation, the one that finds the stalest retry, and lines in the constructor. No logic moves. The same holds for the test fixtures: managerWith, the ask helper, gatedCache, and the disk query calls in LookupsNeverWaitBehindWrites.

For checking, there is no new behaviour to pin down with a test. What matters is that the project still builds, that the existing tests still pass unchanged, and that the benchmark's bounds still read the same names and limits. The surest check is to run the formatter again afterwards and see that it changes nothing. A format check in the build, if the project has or adds one, would keep this from slipping back.